The sort's notes on merging disk runs never say how big a merged run's file may grow, or how that relates to ScratchFileBytes and the number of scratch files held open. Readers could expect every scratch file to stay within ScratchFileBytes. The documented limits on file size and file count should be stated together and agree.

The header comment explains which runs take part in the merges of disk runs (runs in memory do not) and that those merges keep duplicates. It says nothing about the file a merge writes. In the other file's notes the merging rule now keeps the runs on disk within 2F, where F is MaxReadersAtOnce, and each run on disk holds a file. So a merge's output has to be one file. That file is bounded only by its 32-bit row count, not by ScratchFileBytes. The alternative of splitting merged runs into files of at most ScratchFileBytes would need one descriptor per ScratchFileBytes of input. A scratch file lives only as long as its descriptor, because its name goes when it is opened. So the two bounds cannot both hold, and I keep the descriptor bound.

I want to spell out where ScratchFileBytes still applies. Merges start only once more than F runs are on disk, so until then each file holds a single spilled run. The in-memory merges keep such a run within ScratchFileBytes, unless one input buffer alone is larger. I am putting this beside the existing paragraph on these merges rather than in the numbered steps, because it explains a choice and is not part of the sequence. I should still check that the spill and merge code actually write a single file per merged run. A test should check two things: with many spills the files on disk never exceed 2F, and the output stays correct when a merged run's file is larger than ScratchFileBytes.